The fuzz harness sources don't follow the project's formatting style. Some lines run long, and short function bodies sit on a single line. Please reformat them to match the rest of the codebase so the formatting check stays clean. Behaviour must not change.

In this harness, `isLineBreak` keeps its whole body on one line. The final check that aborts, which tests `size < (1 << 20)`, a non-null `progress.lastLine`, and a mismatch between `lastCompleteLine(seen)` and `progress.lastLine`, is one overlong line. The other fuzz targets have the same problem: long abort conditions and a long `for` header that splits input on NUL bytes. Rather than touching these by hand, I'll run the project's formatter over every harness so they all share one layout. That is also why one harness has an already-wrapped condition broken at a different point on the same number of lines: the formatter decides the breaks, not me.

This has to be whitespace only. Every operand, operator and its order in each condition must stay exactly as it is. The abort must still fire on the same inputs, and `encoderFinish` must still run afterwards. The `#include`s and comments also need a look in case the formatter reorders or rewraps them. To confirm, the fuzzers should build and replay their existing corpora the same way, and a formatter check should report nothing left to change.